The first-guess trace line from the trim solver ("simple solution: " followed by six values) should format each value exactly as printf's "%f " would: six decimals, a trailing space after each value, then a newline. This should hold for values of any size and sign, zeros included, and for both sample aircraft. Tools and people who compare or parse these traces need output they can reproduce byte for byte.

SimpleSolution fills its six-element guess and writes one line to stderr. The existing trace test only parses the numbers back with a regex and checks them within 1e-6. That does not tell me whether the text itself matches printf's "%f " output. If the writer probably uses a stream or a hand-rolled formatter, it could differ from printf in places: negative zero, very large magnitudes, or rounding of the last digit. The test should pin down the exact bytes, not approximate values. So I will build the expected string with snprintf on the very values SimpleSolution returns and compare the whole captured line, prefix and newline included, with EXPECT_EQ. The writer in the trim code may need to change so it produces that text. Which formatting path it uses now still needs a look.

For coverage I loop over both samples, "f16/" and "light/". Each starts from a trimmed start at 1000 with a speed suited to the aircraft. I get the SYMUL model through dynamic_cast and fail cleanly if it is null. Then I set Start->dAirspeed to 40.0, 55.5, 123.456 and 310.0 so the guesses take a spread of sizes and signs. The snprintf buffer is 400 chars because "%f" of a large double can run to hundreds of digits. SCOPED_TRACE names the aircraft when something fails. The new test uses snprintf, so the file also needs the cstdio include.